Opening a label that cannot be read shows only the generic "Failed to open document." It does not say which file failed or why, and it is not in the interface's language. The message should read "문서를 열지 못했습니다." followed by the path and a reason in Korean: a FIFO, folder or device, a missing file, or a file over the 64 MB bound. The label already on screen must stay. Separately, the save question asked before an open must name the label's own file, and answering yes must save that file rather than some untitled one beside it. Both should be confirmed through the program's real windows, driven by the keys.

At the document level, a failed load now has a message of fixed shape: "문서를 열지 못했습니다.\n", then the path, ": ", then a reason drawn from the platform's file reasons. The document test covers missing files, folders, FIFOs, oversized files and mode-locked files. What is still untested is that this text reaches the user through the running program, in its own message box over its window. The same gap exists for the save question that comes before an open. I want tests that go through the real GTK dialogs instead of the test prompt, so I call `App().SetPrompt(nullptr)` after `Start`.

For the failed open I use the recent-files path, `AddToRecentFileList` followed by `OpenRecentFile(0)`. That is how a user reaches a file the chooser would not offer, such as a FIFO. It also keeps the file chooser out of this test. Four cases are enough here: a FIFO, a folder, a missing file, and a sparse file resized to `core::kMaxLabelFileBytes + 1`. The size bound needs `core/TabrinoDoc.h`. The FIFO matters most, because a naive open would block on it, so the test hanging would itself show the bug. I leave out the mode-locked case. Root reads whatever the mode says, and the document test already skips that case for root. After each box I check that the title is still "shown.LID - Label Form Editor" and that the side still holds its single object, so the shown label stays. I expect a `BoxesOf` helper to run the action, collect the box texts and save a screenshot, but I still need to check its exact behaviour in the fixture.

The save-before-open test is harder, because the chooser runs modally inside the Ctrl+O command. In the first callback of `RunInEventLoop` I send Ctrl+O through `wxUIActionSimulator` without waiting on it. Then I pump until the title changes to "other.LID - Label Form Editor". The second callback watches for the windows that come up. I find the chooser by walking `gtk_window_list_toplevels` for a mapped `GTK_IS_FILE_CHOOSER_DIALOG` once `KeysReachUs()` holds. Typing the absolute path works because "/" opens the chooser's location field, and Enter then accepts it.

One subtlety matters here: creating a `wxUIActionSimulator` delivers pending events, including the Ctrl+O command itself. So the simulator is made only at the moment it is needed. A `typed` flag keeps me from typing the path twice.

Before opening, the label has to be modified. I click its object and press the right arrow, then assert `IsModified()`. The message box is handled only when it is mapped and keys reach us, and only once. I record its text, save a screenshot, and press Enter for yes. The test expects exactly one question, "Save changes to ship_copy.LID". It expects the file's bytes to differ from before, and `path + "_Untitled.LID"` must not exist. These checks catch a save that goes to a derived untitled name instead of the file the question named. Afterwards no message boxes should remain and the title should be the other label's.

The file also needs `<functional>` for the case table, `<vector>`, and `<wx/uiaction.h>`. Its header comment should list the two new situations and note that boxes are now answered with keys as well as the pointer. `TempPath`, `WriteLabel`, `PutBytes` and `FileBytes` are probably already fixture helpers. I should confirm that `PutBytes` exists before relying on it.